When the window system moves the clock window itself, for example on a display or DPI change, the program's idea of where the window sits goes stale. A press on the strip then hands the press handler the old Left and Top, so dragging or positioning logic starts from the wrong place. A press should see the window's real position.

Right now the window's left() and top() come from values the program stored when it last placed the window. A move it did not make itself, such as a SetWindowPos from outside the program's own calls, leaves them unchanged. After such a move, left() still reports 1500, and that is what the strip's MouseDown handler reads. I want the stored position brought up to date from the real window rectangle when a button press reaches the strip, before MouseDown is raised, and converted to the program's units. The factor appears to be 15 per pixel.

I am choosing not to resync on every WM_MOVE. Between presses, left() keeping the program's own value after a system move is probably expected elsewhere, so the test checks that it still reads 1500 right after the outside move. The test finds the strip child by its 22-pixel width and posts a down and an up on it. It then pumps until the handler runs and checks that left and top equal 321×15 and 234×15. I still need to confirm that the refresh happens before the handler is called and not after.